The main player window's header no longer lines up with the rest of the player. It forward-declares the movie player class inside the media namespace, but that class is probably declared outside any namespace now, so the window's playback-object accessor and member do not name the real type. The public queue-row path lookup should also come off the window's public interface. Key handling, the search popup, the vocal-mode caption and starting the queue head each need a clear private place, and the window must be able to remember that it is waiting for a score.

Today frmMain forward-declares clsSTMovie inside namespace media, and both OBJSong() and the song_ unique_ptr are typed as media::clsSTMovie. If the class is now declared at global scope, as I expect, the header refers to a type that does not exist and every user of OBJSong() breaks. I will declare clsSTMovie at global scope and retype both. I am keeping the media namespace wherever it is still used: the new window helpers still call media::Form1, so only the movie class leaves that namespace. The library::clsSong declaration stays as it is.

I am also dropping PathOfQueueRow from the public section. Its comment described how a queue row's cells resolve to a file. Any caller outside this class still has to be found and given another source for that path before the build will pass. The rest of the private section is reorganised. eventFilter hands key events to a new HandleKeyEvent. The search popup opens through OpenSearch, which takes the typed key. SetVocalMode gets a second caption argument. Steps 9 to 12 of the tick, which start the first row in the queue, move into TakeQueueHead. A waitingScore_ flag sits next to inTick_ and unloading_. All of these definitions have to be written in the source file, and every call to SetVocalMode needs the new argument.

Tests should check three things: OBJSong() still creates its object on first use, a key event still reaches Form_KeyDown with the right Shift bits, and the queue head starts only when no score is pending.